A host must be able to read, stop and close the instrument from inside any callback without deadlocking. Today the run's-start callbacks on the worker thread are only exercised without closing, and the heartbeat is not exercised at all. Closing from inside worker-thread callbacks, including the heartbeat, should work. A host that reenters without closing should also leave the instrument running, so the test can close it afterwards.

In AHostReentersFromInsideEveryCallbackWithoutADeadlock, each case has a name, a log line to trigger on, a code, a spectra flag and a final flag that, as I read it, says whether the host also closes from inside the callback. The wait-thread cases (a block's log line, the spectra, the run's end with -3) all close. The two worker cases (the start's log line and the start notification with -2) do not. That is probably because closing from the worker, which close would likely have to join, is the path most likely to deadlock. The heartbeat, which I take to be code -1 and also on the worker, has no case at all.

I am making close from inside a worker callback work, which probably means close must not join the worker from the worker itself. The test should then set the close flag on both start cases and add a heartbeat case that closes. The opposite path needs pinning too: a callback that reads and stops but does not close must leave the instrument alive, so the test closes it afterwards. I cover that with no-close variants for a block's log line on the wait thread and the start's log line on the worker. I am also updating the comment above the test to say the worker makes the heartbeat too.